Several test files each carry their own code for running a command-line tool and capturing its output and exit status. The copies differ in small ways, such as how standard error is handled and how paths are quoted. The tests for the HTML tool should run it the same way as the rest of the suite, so a fix to that behaviour applies everywhere.

Today `runTool` builds the `lumora-html` command with its arguments and appends `2>/dev/null`. It opens it with `popen`, reads everything with an `fread` loop and closes with `pclose`. It records `WEXITSTATUS` when the process exited normally and leaves the status at -1 otherwise. The audio tests and the general support header each have a near-identical copy. The support copy always merges standard error, and the audio copy chooses between merging and discarding it.

I want one shared `runCommand` that takes a `withErrors` flag. Then this file only builds the command string and passes `withErrors=false`. The tests split stdout into `run.lines` and compare them, so stderr must stay out, just as `2>/dev/null` keeps it out now. `ToolRun` and the line splitting stay as they are. I only copy `status` and `output` across. The shared helper probably still reports -1 when `popen` fails or the process does not exit normally, but I should check that. The audio helpers and `quoted` move onto the shared versions in the same change. The existing HTML tool tests should pass unchanged, and a test could check that warnings printed to stderr never show up in `lines`.